The command line has no way to control front covers. When tags are copied, covers pass through at whatever size they are, and an input with no embedded cover never takes the picture sitting in its folder. Users want to cap the cover size and choose which folder picture files count as a cover, overriding the stored choices.

Right now CliOptions carries noTags, and ApplyOptions only sets CopyTags from it. The encoder options go on top of the stored settings through ApplyEncoderOptions. ConversionSettings is gaining CoverSize and CoverFiles, so the command line needs matching optional fields. An unset field keeps the stored choice and a set one replaces it. That is the same overlay pattern ApplyEncoderOptions follows, so I'm adding ApplyCoverOptions next to it and calling it after CopyTags is set. I'm using std::optional instead of sentinel values because 0 is a real size meaning "as is", and an empty list is a real choice meaning "no folder files".

The size bound is MostCoverSize, 65535, the largest side a JPEG picture can have. The parser rejects negatives and anything above that limit. In --cover-file, each comma-separated entry must be a bare name: no empty entry, no "." or "..", no '/'. An empty value gives an empty list. Tests should cover both bounds, an empty entry from a doubled comma, a slash being refused, an empty value clearing the list, and unset options leaving the stored settings untouched.